The video upscale screen gives too little feedback when something goes wrong. "Save a copy" runs silently: a failed copy says nothing, and picking the upscaled video itself as the destination quietly does nothing. A file that can't be opened as a video leaves the drop card at "Reading…" forever, with the Upscale button still enabled. History rows hide why a job failed and where its output went. The screen should say plainly when a copy is saved or why it failed, and why a chosen video was refused. The file picker should also behave the same as the image and compare screens.

Today `saveAs` asks `SaveDialog` for a destination and then calls `copyInBackground`, which runs on the global thread pool and simply returns in every failure case. Those cases are a missing source, a destination whose canonical path matches the source, and a failed `QFile::copy`. The user gets no word either way. `refreshDropCard` only knows two states for a loaded file: `sourceInfo()` empty shows "Reading…", otherwise the info. A folder, an empty or truncated MP4, a sound-only file or a picture renamed `.mp4` therefore sits at "Reading…" forever. The history table's status column uses a local `statusCell` that wraps a `StatusTag` on the success flag alone, so `entry.error` never reaches the user.

For the copy, I want the worker to hand a result back to the UI thread. `copyInBackground` will take a receiver and a `std::function` taking a failure string, empty meaning success. The worker can't touch the view directly. So it posts the callback to `QCoreApplication::instance()` with a queued call and checks a `QPointer` guard before running it. If the view is gone by the time the copy finishes, nothing happens. The failure text comes from `QFile::errorString()`, or from a short sentence when the upscaled file has vanished. On success I clear the error and set a notice, "Saved a copy as" plus `HistoryCard::abbreviatedPath`. On failure I set an error naming the place and the reason. Both go through `m_upscaler`'s error and notice text, so they show in the existing model line rather than a new popup.

The "same file" check moves out of the worker into `saveAs`, before any thread starts. There it can refuse with a clear message telling the user to choose another name or folder. It stays a guard that never removes the source. In the worker, `QFile::copy` won't overwrite, so an existing destination is removed first. `QFileInfo::exists` follows links and reports false for a dangling symlink, so I also check `isSymLink()`. Otherwise the copy would fail on a stale link the dialog let the user pick. The suggested name comes from `VideoScreenTexts::copyPath(source)`, so `saveAs` no longer needs the base name. Both call sites drop that argument.

For unreadable input, `Upscaler` probably needs to expose a load problem with a change signal. I add that signal to the list that triggers `refreshDropCard`. When it's non-empty I show it through `DropCard::setProblem` instead of the detail. History rows get a tooltip from `HistoryCard::rowTip` with the name, output path and error. The shared `HistoryCard::statusCell` replaces the local one, and the "reveal" button goes through `FileActions::reveal` with the view as parent, so a missing file can be reported rather than silently ignored.

The importer repeats, in this view, the image view and the compare view, a hand-built `QFileDialog` with its own filter list, and the two upscale views add raise-if-open logic. I'll route all three through one `FilePicker::current().chooseFiles` with shared video and image filters and a starting place. That removes `m_importer`, the `importer()` accessor and the `QFileDialog` include, and the header has to follow. Tests that used `importer()` need to drive the dialog another way, probably through a file-dialog test driver. The preview callback also captures `options.targetHeight` and passes it to `PreviewSheet::setImages`, whose signature needs checking.

Tests should pin down that a missing dropped file disables the Upscale button and shows "can't be found — it may have been moved or deleted". They should cover a table of broken inputs: folder, empty, truncated, audio-only and image-as-mp4, each ending with a problem on the card rather than "Reading…". For saving, cover success, which gives the notice; an unwritable destination, which gives an error with the path; and choosing the source itself, which gives the refusal while the source stays intact.